The main window's units are looked up by their Chinese display names, and each player source file spells those names on its own. Some use file-local constants and some use inline string literals, as with the spectrum board, the spectrum switch, the playlist, the volume label and the page labels. A typo in any copy fails silently: the lookup returns null and the feature just stops working. Renaming a unit means hunting through every file. I want every main-window unit name defined once, in one shared place, so all lookups stay in agreement. Behaviour must not change.

In the spectrum file, an anonymous namespace holds three constants: `kSpectrumClock`, `kBoard` and `kSwitch`. `Board()`, `DressSpectrumBoard`, `ShowSpectrumSwitch` and `OnSpectrumToggle` all resolve units through them, calling `Get<runtime::DrawingBoard>`, `Image` and `SetUnitVisible`. The playback-view, progress and startup files either carry their own copies of such names or pass literals straight in. Nothing ties these copies together. If any of them drifts, `Get` returns null and the callers' null checks hide the failure.

I am moving the names into one shared header that each of these files includes, and deleting the local definitions. I am not keeping per-file constants in sync by hand, because that is exactly how they would drift again. While I am at it, I am giving a few constants clearer names: `kBoard` becomes `kSpectrumBoard`, `kSwitch` becomes `kSpectrumSwitch`, the drag timers get a `Clock` suffix, and the volume label becomes `kVolumeBubble`. Generic names read badly once they live in a header shared across the namespace. The local `kSpectrumClock` goes away too. Its uses elsewhere in this file probably pick up a same-named constant from the header, but I still need to check that. Every string has to stay byte-identical to the one it replaces, or lookups will break.

The other files need the same treatment: the playlist, play/pause and mode buttons, the time and volume labels, the progress and volume bars, the background picture, the download-folder box, the lyric font label, the engine combo and the six page labels. Once the local constants are gone, any leftover use of an old local name that the header does not also define will be a compile error. A useful test opens the main window and checks that every shared name resolves to a unit of the expected type, for example that `kSpectrumBoard` resolves to a `DrawingBoard` and `kSpectrumSwitch` to an `ImageButton`. That test would catch both typos and renamed units.